A company search that is stopped or crashes has to start over from page one. It fetches every result page again and lists companies again, including ones from an earlier export. The search should instead be able to go on from where it stood. Pages it already handled should not be fetched again, but their companies and counts should still show. Companies already exported should be left out, and pages whose fetches failed should be noted.

Right now result_page_job fetches both answers for a page, cuts the fragment, and hands the text to harvest_company_blocks. That function returns nothing; it appends rows, moves the shared counters and refreshes the status. So nothing can tell a record keeper what a single page produced, and fetch_text throws away everything except the body, which means a failed or empty fetch leaves no trace. I plan to have harvest_company_blocks return the page's own PageTally. It will also optionally fill a vector of the companies that got a row, and it will skip ids in the harvest's known set as well as ids already listed. That way one function gives the recorder what it needs. The alternative, diffing the global counters before and after, would not work, because workers run in parallel.

For resume, pages found in the resume point's pages_done are skipped at the top of result_page_job. A separate replay_done_pages lists their companies in page order and adds their tallies before the workers start.

There are some edge cases. The failure text should keep the first failing fetch. A page that finishes after a Stop must not be recorded, since its fetches may have been cut short.

Tests should check three things. Replaying the pages gives the same rows and counters as fetching them. Known and duplicate companies get no row. A failing fetch increments failed_pages and reaches page_done with its reason.